The softlight composite over an opaque backdrop is the slowest of the blend loops in the vector row code. The AVX2 path looks every channel up in a table of the scalar rules' bytes, one gather per channel, and it covers only opaque sources. Machines with AVX-512 get nothing beyond AVX2. I want softlight over an opaque backdrop to run much faster, with translucent sources too, and an AVX-512 level chosen automatically where the CPU has it. Every level must still produce exactly the scalar rules' pixels, ties included, because output must not depend on the machine.

Today `SoftLightOpaque8` builds a 16-bit index from each source and backdrop byte and gathers the scalar rules' byte from a table. That is three gathers per eight pixels, and it handles only opaque sources over an opaque backdrop. Gathers are slow, and the table is indexed by the source and backdrop bytes alone. That leaves out a translucent source, whose result also depends on its alpha.

Over an opaque backdrop the channel reduces to Cb + t·G(cb), with t = 2·min(Cs, as) − as. t is a whole number between −255 and 255, and its sign picks the dark or light side. G is cb − cb² on the dark side. On the light side it is the cubic minus cb up to cb = 1/4 and sqrt(cb) − cb above that. So I can evaluate a short float form instead of a table. The catch is rounding. The scalar rules evaluate the long form in floats, and my short form can round differently near a half. I detect those lanes and send them to the exact formula. I add kSoftLightSum + t·G, where the constant is 768.5 plus a small margin, so the result lands in [512, 1024). There a float's step is 2^-14, and the integer bits carry floor(256.5 + t·G) as a byte with the fraction below it. A fraction under 2·kSoftLightNearHalf flags a near-half lane. I set the margin to one step of the sum, the smallest the exhaustive check accepts. Both kSoftLightNearHalf and kSoftLightSum live in the shared header, so the AVX2 and AVX-512 loops agree.

Moving bytes in and out of 32-bit lanes needs pshufb index tables. I write them with a constexpr `BytePattern` instead of spelling out 32 literals per table, which needs `<array>` and `<cstddef>`. The light side splits at bc < 63.5, so a register can mix both sides. I take whole-register shortcuts when all light lanes fall on one side and blend otherwise. A zero alpha gives t = 0, so the backdrop passes through, and channels above alpha are clamped before t is formed.

For AVX-512, only the composite loop gets its own version. `avx512::CompositeRow` is declared here, and the new table reuses every other AVX2 loop. `Detect` reports the level only with avx512f, avx512bw, avx512vnni and avx512vbmi, on top of the existing AVX2/FMA check. The byte-heavy composite probably wants the VBMI permutes. `SetSimdLevel` maps the level to the new table, and the header comment lists the new set.

The test has to be exhaustive, since rounding ties are the whole risk. It covers every source alpha, every source channel up to that alpha, and every backdrop byte. The backdrop steps by 3, with the three channels offset so together they reach every value. It adds one pixel whose channels exceed alpha, and checks each level's row loop against the pixel program.